A comment in the folder comparison code is attached to the wrong function. "The checks, in order; each ends the command before anything but the option texts changes" sits above listAlgorithms, but it describes passesChecks. A reader is misled about both functions, and it should sit where it applies.

Right now the comment about "the checks, in order" sits directly above the comment describing listAlgorithms. Read together they look like one block about listAlgorithms. listAlgorithms only reads the lists' first lines for their algorithms and checks that each is the one asked for and that two lists agree. The ordered checks, which end the command before anything except the option texts changes, are done in passesChecks. That function starts by trimming options.oldFolder with trimBlanks, which matches "the option texts" being the only thing changed. So the comment belongs above passesChecks.

The fix is only moving that one line, with its wording unchanged. listAlgorithms keeps its own two-line comment. No behaviour changes, so no new test is needed. The test-side edit to how the arguments list is built and the wording change on the digest kind are separate tidy-ups. Neither depends on this comment.